The peer message tests check each message twice in two unrelated tables: one table compares our encoders against literal bytes, and another decodes separate literal bytes into records. For the same message, the two tables use different values, so nothing shows that what we write is what we read back. I want one table where each message we send is written out once as bytes, decoded from those bytes, and also produced exactly by our encoder. Large numeric values should stay covered. Rows and checks that only repeat something covered elsewhere should go, so the suite is shorter and each case appears once.

Today `encoders_data` builds rows from `EncodeRequest`, `EncodeTransferRequest`, `EncodeTransferAccepted`, `EncodeTransferDenied`, `EncodeQueueUpload`, `EncodePlaceInLine`, `EncodeUploadDenied` and `EncodeQueueDownload`, and compares each against hand-written hex. `decoders_data` then decodes a separate set of literal messages, many taken from `WHOLE_MESSAGES`, with different tokens, paths and sizes. For example, the encoder table checks "accepted with size" with token 7 and size 300, while the decoder table uses token 5 and size 1234. The two tables never meet. An encoder and a decoder could disagree on a field and both tables would still pass, as long as each matched its own literal.

My plan is to give `decoders_data` an optional third column, `encoded`, filled by passing a `MemStream` to the `Row` lambda. The default is an empty stream. `decoders` then checks the outcome as before and, when `encoded` is non-empty, also compares it byte for byte with the row's message. For rows where we are the writer, the literal bytes become the single reference for both directions. Rows for messages we only read, such as "upload failed", "place-in-line request", the refused and malformed cases, and the unknown code, keep an empty `encoded` and are unaffected. I prefer this to keeping `encoders_data` and aligning its values by hand, because two tables would drift apart again.

The old encoder rows need homes. The share-list request already has a decoder row, so it only gains its encoder. The user-information request had no decoder row, so it gets one with outcome "15:". The encoder row with a full 32-bit token and a 40-bit size carries the only large values, so it becomes a new "transfer offer of large numbers" row. Its outcome is "40: 1 4294967295 a\\b.mp3 4328719365", which keeps the unsigned token and the 64-bit size covered in both directions.

One subtle case is "accepted" without a size. I pass `EncodeTransferAccepted(6, false, 1234)` on purpose. The message is just code, token and the accept byte, so the encoder has to drop the size when told there is none, and the row then pins that down. Each encoder argument has to match what the literal decodes to, for instance `EncodeQueueDownload("q\\v", 42)`. I still need to confirm that each `WHOLE_MESSAGES` entry is exactly what our encoder emits, including string lengths and the denied reason. If one is not, that row's comparison will fail and show a real mismatch.

There is some redundancy to remove. The "message cut short" row is already covered by `messagesCutShortAreMalformed`, which cuts every whole message at each length from 4 up. That test also checks that each whole message is not malformed, which the table now covers, since every `WHOLE_MESSAGES` entry has a row with a real outcome. I'll drop that check and leave a comment pointing to the table. In the handshake test, the chained `arg` formatting becomes a call to `Join` with the code cast to int. I need to check that `Join` exists in the support header with that shape, or add it there. The `keyStream` frame comparison just fits on one line now.

Finally, the test should pin down three things: every message we send decodes to the expected record, our encoder reproduces those exact bytes, and the extreme token and size values survive the round trip.